Working out a gesture's sizes is slow on large animations. UpdateSizes encodes the whole frame strip twice (plain and with the file's texts) plus the button, and saving encodes the strip again, even when the frames have not changed. On wide strips or strips with many frames this is noticeable. The strip should be encoded once per change, and reused until the frames change. The reported sizes must not change: AnimationSize stays the size of the strip as a plain GIF, and GestureSize stays the size of the written file, after any edit to frames or texts.

Today encodeStrip builds a fresh TGIFImage from the strip each time it is called. It optionally adds the author and the two comment lines, then runs EncodeFrames and WriteToBuffer. UpdateSizes calls it for the plain size and again for the file, so the expensive part, the LZW image data, is produced twice. I plan to keep one encoded strip and write the same image data twice: once plain, and once with the texts wrapped around it. That result is cached and keyed on the frame list's Generation, the default reduction method and the ANSI author. Keying on those inputs is safer than trying to invalidate the cache from every place that edits the frames, because any edit that bumps Generation or changes the author drops it automatically.

The risk with a cache is stale sizes. The current test only checks that AnimationSize is positive, which would not catch that. I will make it compare AnimationSize against an independent plain encode of RenderStrip, meaning CopyFrom, Transparent off, EncodeFrames and WriteToBuffer. It will also check that GestureSize equals the bytes actually written. Both checks run after each of several edits: none, deleting a frame, setting the author, and moving a frame. Move matters because it reorders frames without changing their count. The author edit changes only the file's texts and not the image data. The edits probably leave the gesture modified, so the test saves to a temporary file before asserting that Modified is false.

Drawing the strip once per change also raises a question about mask colours. A frame added with its own mask colour has to be brought to the gesture's transparent colour when the strip is drawn. I will extend the mask test to pin this down: the added frame's transparent pixels must appear in the gesture's colour in RenderStrip, and MaskColor must report that colour.